The packed-launcher writer can only be driven from a full application configuration. It also decides for itself where the launcher goes, always under bin/ of an image root. That ties it to image building, and no other step can write a launcher to a path of its choosing. Callers should hand it only what it needs: the launcher file, the target, and the Windows identity and icons. They should also say where the result is written.

Today writePackedLauncher takes an AppConfig and a root, and writes to launcherPath(config, root), which is root/bin/name plus ".exe" for Windows. From the config it reads only a few things: launcher, target, windows, icons, and the name, version and displayName. It builds a ManifestIdentity from those, running manifestVersion on the version. The header also declares imageLaunchConfig, which pulls in app content and the class path, so image policy lives in a file that should only pack bytes. I'll give the writer a small source struct holding the file, target, windows flag, a ManifestIdentity and the icons, and take the output path directly. I'll create the parent folder of that path instead of root/bin.

Moving imageLaunchConfig and launcherPath out means their callers need a look, starting with buildImage and probably the AppCDS training. Callers must now fill in the identity themselves, including the manifest version. The machine-mismatch test should keep checking the exact error text and that nothing exists at the given path.